Every call to getWorldBounds computes an object's world box from scratch and then does the same for every child below it. A scene that culls asks for boxes each frame, so whole subtrees are walked again even when nothing in them has changed. The box should be kept between calls and computed again only when something under it has actually changed, while staying correct after moves, scaling, attach or detach, and mesh geometry edits.

Today getWorldBounds takes localBounds(), carries it by the world matrix, and adds each child's getWorldBounds. Nothing is kept between calls, so asking at the root costs the whole tree every time. The transform already knows when its matrix is rebuilt, so I will put a stale mark on OrvSceneObjectTransform. Every rebuild sets it, markBoundsStale sets it, and a child joining or leaving sets it on the parent. The mark always travels up to the root, because an ancestor's box holds this one's. The walk up stops at the first transform already marked, so moving a subtree marks its path to the root once and not once per node. getWorldBounds first calls update() so pending rebuilds set their marks. It returns the kept box unless the mark is set, and clears the mark after computing.

OrvMesh has to mark as well whenever its own box changes: in release, geometryReplaced, recomputeNormals and setLocalBounds. A new transform must start marked. I will write tests that read every box first and then apply one change: a parent moved, a grandparent scaled, geometry replaced, positions edited followed by new normals. Each test then checks both the group's box and the mesh's box.